Errors raised while working on a recordset (a type mismatch when an UPDATE writes a bad value, or the 3027 refusal when Edit is called on a snapshot) do not say which SQL statement they came from. They should end with the recordset's own SQL, so a failing script or CLI run can be traced to the query that caused it.

Today the CLI type-mismatch message for a bad UPDATE on tblEntradas stops at "Ref 2" and gives no query. The snapshot Edit refusal only checks the number 3027. Errors straight from the engine probably already carry an "(SQL: ...)" suffix, judging by the ErrosTrazemMensagemDoMotorESql test, so recordset-level errors should follow the same form. The UPDATE appears to run through a recordset opened as SELECT * FROM tblEntradas WHERE (Declaração = 1), and that recordset SQL is the text the message should quote.

The catch is statement reuse. A dynaset that has been read to the end returns its prepared statement, and a later snapshot of the same shape steps it. So I can't take the text from the prepared statement, because it may belong to another recordset or hold placeholders. Each recordset has to keep its own SQL string and add that to the message. The test should open Sum queries for Declaração 5 (dynaset) and 6 (snapshot), call Edit on each, and check 3027 plus a description ending in "= 5)" and "= 6)" respectively. The CLI case should check the full suffix.